When a camera JPEG is opened, the program reads only the declared focal length from its EXIF data. It ignores which lens took the picture, so the barrel or pincushion bend of a known lens can't be taken out of the lines the user clicks. The wanted outcome is that opening a photograph can also find that lens's calibration in the lens database, so the window can offer to straighten clicks. Batch runs should do the same only when asked, because the first lookup costs time.

Today readPhotograph decodes a camera file and keeps only equivalentFocal35 of the photo's facts in declaredFocal, then moves the image into colour. Nothing about the lens reaches the caller. The EXIF reader is gaining the lens model in CameraFacts, and ReadPhotograph is gaining an optional lens result. So here I take a reference to the facts once and, on the camera road only, call lookUpLens with make, model, lensModel and focalLengthMm. The bitmap road and the failure road leave lens empty. The result keeps the database's own success or failure inside the optional, so "not looked up" stays distinct from "looked up and not found".

Looking the lens up means reading the database, about a second the first time. So I gate it behind a lensWanted parameter that defaults to false in the header. Existing callers keep their behaviour, and the window and batch Context choose via lookUpLens. Callers passing the flag still need checking. Tests should check two things: a lens the database holds is offered on the panel with no dialog, and a lens it lacks offers no menu item.